The GetStats request (code 42) is listed in the request table but has no handler, so clients cannot get server statistics. They need one statistics record back: traffic, uptime and requests per minute, area counts, sessions, and the inventory totals (volumes, off-site, leaving, returning, move requests).

Today the KADU10_SRVREQ_GETSTATS row in kTable has nullptr as its handler, so the request has nothing behind it. Its sizes in the row are 0 and 0 with kNone, the same as Ping. That probably means no input is validated and the reply's size is set by the handler. To fill it, the handler answers with one KADUSERVERSTATS of 152 bytes. Several of its fields come from a new inventory area that walks customers, volumes, consignments and so on, and that area runs only on a writable home. So on a read-only database, or when its thread fails to start, those totals must stay 0 rather than make the request fail.

The table change is small. The real work is in the declared GetStats, which reads the counts without the areas' locks, and in KADU10RequestsPerMinute. Tests should pin down the rate helper. It returns 0 at uptime 0, truncates rather than rounds, and saturates at the largest 32-bit value. Tests should also check that the reply has the fixed size and the documented field offsets, with the zero padding left cleared.